The Windows build pulls in the shell library at startup only so that the About dialog can open a link in the browser. This adds load time and memory to every launch. The startup benchmark now measures this under Wine. The shell should be loaded only when a link is actually clicked.

Right now openWithShell calls ::ShellExecuteW directly, and shellapi.h is included for it. That makes shell32 a load-time import, and the loader maps it, along with whatever it drags in, before the window appears. Nothing else in the program needs it. The startup bench now runs the .exe under Wine and compares it with an empty dialog on shown time and peak RSS, so this cost matters. I'll drop the include and resolve ShellExecuteW on the first call with LoadLibraryW and GetProcAddress. A function-local static lambda does the lookup once. Its initialization is thread-safe, and the module stays loaded for the life of the process.

The cast goes from FARPROC through a plain function pointer type, to avoid a cast-function-type warning. If the library or the symbol is missing, the pointer is null and the click does nothing. That fits the existing rule that a failed browser start is not reported. addressOpener still defaults to openWithShell, so tests that swap in their own opener are unaffected. A test could check that shell32 is not among the modules loaded once the main window is shown. It should also check that a click still launches the address.